In the ELF part of the format-end code, the helper that works out where a table, segment or section ends in the file is called `sum`. That name hides what the helper does. It gives no value when either input is missing or when adding them would overflow, and its result is an end position, not a plain total. Someone reading `elfEnd` has to open the helper to trust the bounds checks built on it. I want the helper to have a name that says what it returns, with no change in behaviour.

Today `sum` takes an optional offset and an optional size. It returns nothing if either is absent, or if the size is larger than the room left before the top of `std::uint64_t`. The comment above it already describes it as where one entry's bytes end in the file. In `elfEnd` it feeds `programTableEnd` and `sectionTableEnd`, which are then compared against `file.limit()`. Inside the loops it gives `segmentEnd` and `sectionEnd`, which feed the running `end`. In the loops its inputs come straight from `elfWord` reads, so one absent read makes the whole result absent. A name like `sum` suggests plain arithmetic and hides both of these facts.

I'm renaming it to `extentEnd`. That matches the comment and the variables that receive its result, which are all named "...End". I considered a name like `checkedAdd`, but it would stress the overflow guard and lose the meaning: the value is an offset one past an extent's bytes. The fact that an absent input propagates is also part of why it isn't just arithmetic. The body and signature stay the same, and only the name changes.

All four call sites in `elfEnd` need the new name. I still need to search the rest of the file, and anywhere else that could reach it, for other uses of `sum`. If one is missed, the build simply fails. The continuation lines under the two loop calls were aligned to the old, shorter name and will sit slightly off. That only affects formatting. Since behaviour is unchanged, the existing ELF tests should pass as they are. It would still help to pin down the edges: an overflowing offset plus size, and an unreadable offset or size word, should both make `elfEnd` return nothing, so the rename can't quietly weaken those guards.